When a track starts, or playback jumps to a new position, the streaming file player can begin before much audio has been decoded ahead. On a small machine that is busy at start-up, the first blocks can then find the ring empty and drop out. Playback from any position should start with the ring already full.

At present `fillRing(size_t maxFrames)` decodes into the ring while it has room, but only up to a cap the caller passes. Some callers probably pass a small amount, for example at start or after a seek, so playback begins with far less than `kRingFrames` buffered. The cushion the ring is sized for (about 1.5 s at 44.1 kHz) only exists after the reading thread has caught up. If that thread is starved of CPU, as during a busy start-up, an output block finds the ring empty.

I'll drop the cap so that `fillRing()` decodes until the ring is full or the source is done. The end-of-source case has to stop cleanly rather than spin. I need to check every caller of `fillRing` and remove the argument, and make sure the start and seek paths fill before playback resumes. A test should pin down that after starting or seeking, the ring holds `kRingFrames` frames, or everything that remains when the track is shorter than that.